The command-line tool's confirmation question for remove-code and remove-code-all is a hard-coded copy of the add-in's "Are you sure you want to remove code added by Brindle from…" wording. The two drift apart whenever the add-in's text changes. The terminal prompt should show the add-in's own question. Separately, two invocations are refused as input errors today: add-headers with --select over two modules, and remove-markers with --select but no --yes. These probably should no longer be refused, so the CLI behaves like the add-in.

Right now the ExampleProject test OnATerminalOneQuestionIsAskedAndOnlyYesProceeds pins the full prompt for both remove-code-all and remove-code. That prompt is the scope line ("Remove Code Added by Brindle from Entire Project" or "…from Selection") followed by the string in `whole` ending in "this project?" or "selected text?". That sentence is a local copy of the add-in's question. Once the prompt comes from the add-in's own text, the test should stop owning that wording. The add-in's own suite already covers it. So here I only check the prefix up to "Remove Code Added by ", drop `whole`, and leave a comment saying the rest of the question belongs to the add-in. The other cases, such as --proc and --select with --lines file, keep their exact first lines because the CLI still writes those.

In InputErrorsExitWithTwoAndWriteNothing, two cases must go. One expects "--select works on one module; 2 were given" for add-headers. The other expects remove-markers with --select 1-5 to demand --yes. If those paths no longer fail with exit 2, keeping them would break the suite. The --proc one-module check for add-headers stays, and so does the --yes requirement for refresh.

Other parts of the project still need a look: the CLI's prompt code has to fetch the add-in's question rather than building it, and the argument checks for --select need adjusting. New behaviour for multi-module --select and for remove-markers without --yes probably deserves its own positive tests. Checking the prefix alone still covers what matters here: one question is asked, and only yes proceeds.